The receiver's Setup menu is incomplete compared with what the program should offer. There is no way to save the current setup, and nothing restores it at the next start. Fonts and background colours for the receive window, spectrogram and oscillogram cannot be changed. There is no "Fast Sync in NAVTEX" toggle and no user-defined charset entry. The Help menu has no Contents or About entries, and F1 does nothing. The PTT interface and time-zone choices should come from the saved settings without being shown to the user. These are needed so a user's configuration and appearance persist between runs.

Today the menu builder makes Setup hold only the charset radio group, Unshift On Space, Extended Baudot, Don't Save SYNOP Messages, and the logarithmic display toggles. Help is an empty top-level item. The form keeps no setup between runs. FormCreate and FormActivate start from a default TTtyParams and never read a file, so every run begins from the same state.

The missing pieces are menu items and the handlers behind them. I am adding them in the order the menu should show. At the top of Setup go the PTT Interface submenu and its separator. Next comes a hidden User-defined Charset radio in group 1, then Fast Sync in NAVTEX, checked by default, next to the other group-1 toggles. Fonts and Colors gets four children: Rx window font, Rx background, spectrogram background and oscillogram background. Then come a hidden separator and a hidden Time Zone submenu, and finally a separator and Save Setup. Help gets Contents and About. About needs its own form, created in main. F1 in FormKeyDown routes to HelpContents1Click.

For the PTT ports, PTT lines and time zones I do not want dozens of hand-written members and click handlers. I drive them from the tables in the settings header. These are rx::PttPorts, rx::PttLines and rx::TimeZones, sized by kPttPorts, kPttLines and kTimeZones. Each entry carries a caption, a component name, and a code, mask or offset. Each item's lambda captures that value and calls one handler: PttPortClick, PttLineClick or TimeZoneClick. The port and zone items go into arrays in table order, so code that syncs the checks from stored values can index them. The three line items already have named members elsewhere: UseRTS1, UseDTR1 and UseRTSDTR1. I fill those through a small array of pointers to those members, so the loop stays uniform and the names survive. SetName on each item keeps the component names the settings code can look up.

Each group needs its own radio group index so the checks do not interfere. Charsets use 1, ports 2, lines 3 and zones 4. The sensible defaults are checked at creation: the first port, RTS, and English. Time-zone items take a column break where the table says so. The PTT menu, the time-zone menu and their neighbouring separators stay hidden for the whole run, because those values come only from the settings file. They must still exist, because SetPttInterface and SetTimeZone update their checks and captions. The PTT caption starts as "PTT Interface (NONE)".

Outside the menu builder, FormCreate calls ReadCreationSettings for the stay-on-top style and the UTC offset. FormActivate calls LoadSettings and then SetTimeZone, before speed, shift and mode are applied. Finding the settings file next to the binary needs ProgramFileName, which reads /proc/self/exe and falls back to ParamStr(0). Save Setup is guarded by SaveRunning so a second request during a save does nothing.

Tests should check several things. Every new item exists, sits under the right parent in the right order, and has the right visibility. Fast Sync starts checked. The first port and RTS start checked. Clicking a port, line or zone item reaches its handler with that entry's code, mask or offset. The radio groups stay independent. The test fixture needs OtherDialog so font and colour dialogs and modal forms can be answered rather than cancelled by default.